Each program finds "today" on its own. Date::today() reads the system clock, and tests pin it with a static override that programs set from a LUNADESK_TODAY variable. The wanted result is for today's date to come from the run's host, so tests and runs pin it in one place instead of per program.

Right now Date::today() returns a file-level override if g_today_override is set. Otherwise it calls std::time and localtime_r and builds the date with from_mdy. The override is set through Date::set_today_for_tests, and at least the clear-matched program reads LUNADESK_TODAY into it with its own helper. That means every program that wants a fixed date has to repeat the hook, and the date code reads the clock itself. I want the date code to ask the run's Host, which lives in core/host.h, for a civil year, month and day, and turn that into a Date through from_mdy. That lets me drop the ctime include, the global and the test hook. The header comment should then say the clock is never read here.

The next step is to remove take_today_from_env and its call in main. I also need to check for other callers of set_today_for_tests, since it goes away. from_mdy returns an optional and today() dereferences it, so the Host must always give a valid date. A test should set a fixed date on the host and check that Date::today() returns exactly that date.